The end-to-end exchange test for the buyer's block flow skips two behaviours users rely on. The "Отобразить склад" button in the purchase form should become active only once the warehouse grid has focus. Clicking it should fill the sale list's filter with that warehouse and the first line's good name, so the list shows only offers at that warehouse. Also, once a buy block is submitted, the "Торги" tab should pick it up on its own refresh cycle and show a countdown that drops by one each second. Both need test coverage so regressions are caught.

Right now the scenario builds a purchase list, checks its total, takes a screenshot, and goes straight on to deleting a line with btnDelFilter. Nothing checks the view-warehouse button (btnViewWarehouse). After the block is made and submitted through the admin "submit-block" command, the test jumps straight to a second seller environment. It never checks what the buyer's own "Торги" tab shows after submission. So two user-facing behaviours, the focus-gated button and the live countdown, could break without any test failing.

For the warehouse button, I want to drive it the way a user would, while keeping the test headless. Giving the warehouse grid real keyboard focus is unreliable in an offscreen test, so I send a QFocusEvent of type FocusIn straight to purchase.WarehouseGrid() with QApplication::sendEvent. That needs the QFocusEvent include. First I expect the button to be disabled, then enabled after the event. Then I select row 0 of the purchase grid and click. After the click the button should be disabled again, probably because focus has moved or the action is spent; the production code still needs checking to confirm which. The filter's Warehouse and Name cells should hold the warehouse and goods[0]'s NameGood. The sale list should be non-empty, and every row's Warehouse column should match. An empty list would pass the loop without checking anything, so the non-empty check is essential. This all goes before the line deletion so row 0 is still the first line.

For the countdown, the test already has a FakeScheduler clock. Using it beats real waiting and avoids flaky timing. I advance it by 20s so the refresh cycle for the active tab reloads. The exact period is something I should confirm in the refresh code, but 20s is meant to cover at least one reload. I then take the last BuyBlocks() row and assert its Id is the made block, InEdit is false, and blocks::SecondsOf on its Time gives a positive value. I print Time on failure so a format mismatch is easy to diagnose. After one more second, SecondsOf of the same row should be exactly one less. The time bound here is "greater than zero", so a block that is already expiring fails loudly instead of passing by chance.

A subtle point is that `made` may not stay valid once the list reloads. The refresh can replace the underlying rows, so anything held by reference could dangle. I copy made.Id into a local madeId before submitting, and use it both in the new checks and in the later find_if for the seller's view. I also re-read BuyBlocks().back() after advancing instead of reusing the `submitted` reference, for the same reason.

The test should pin down the following. The button is enabled only while the warehouse grid has focus. Clicking it sets the filter and limits the sales to that warehouse. A submitted block shows up on refresh, out of edit mode, with a countdown that ticks by exactly one second per second.